Each error mapper (CloudWatch, Cost Explorer, ELBv2, core errors and probably others) has its own copy of the same name-to-error table struct and the same linear lookup that maps a null or unknown name to UNKNOWN, non-retryable. The copies can drift apart and add boilerplate to every new service. The lookup should live in one place and keep its current behaviour.

Today the CloudWatch mapper defines a local NamedError with a string_view name, a CloudWatchErrors value and a retryable flag. GetErrorForName treats a null errorName as an empty string, scans kErrors for an exact name match, and returns an AWSError<CoreErrors> built by static_cast from the service enum with the entry's retryable flag. With no match it returns CoreErrors::UNKNOWN, not retryable. The core mapper does the same but skips the cast, since its enum already is CoreErrors. I plan to move both the struct and the scan into a shared header, core/named_error.h, as a template NamedError<E> and an ErrorForName(table, name) helper. Each mapper then keeps only its constexpr table, a using alias, and a one-line forward. The XmlList helper being added in the same pass follows the same approach.

The shared helper has to handle the CoreErrors case, where the cast does nothing, and the service enum case alike. It must also keep the null-pointer guard. The per-file includes of string_view can go, but the header needs to include it. Tests should cover a known name with its retryable flag, an unknown name, and a null pointer, each mapping to UNKNOWN, non-retryable.